When the server agent sends due alerts by mail and the SMTP server refuses one recipient, that refusal should not affect the other alerts. Only the refused alert should fail. It should stay unsent and be logged with its address. Every alert after it in the same run should still be mailed and marked sent. Without this, one bad address in the alerts table can keep valid alerts, such as a technician's reminder, from ever going out.

The alert run reads due rows from qmAlerts and mails each one that has an address through SMTP. The existing test next to this covers a reminder with no address, which is marked sent and not mailed. Nothing yet covers a recipient the server turns down. I need to check how the sending loop handles an SMTP refusal. If it throws out of the loop or stops the batch, the alerts after the bad one are never mailed and never marked. The fix is to handle the failure per alert. Catch it around the single send, write an "Error sending alert " entry to the event log that includes the email address, leave Sent at 0 for that row, and go on to the next row.

I prefer this to validating addresses up front. The refusal happens at the SMTP server, so only the send itself can tell us about it. Marking the refused row sent would also hide the problem. Leaving it unsent keeps it visible and lets it be retried.

The test inserts two appointment alerts that are due now, ordered by Id. The first is nobody@refused.example, which the test SMTP server refuses, and the second is tech@example.org. It starts a ServerAgent and waits until the event log shows the error and one message has arrived. After the agent is destroyed, it checks that exactly one mail went out, to tech@example.org, that the Email/Sent pairs come back as "nobody@refused.example 0,tech@example.org 1", and that the log names the refused address. Putting the refused alert first is what proves the run continues after a failure.